Find Next in the hex view holds the whole window while it searches. On a large memory-mapped file the search may have to read much of the file from disk, and the window freezes until it finishes. The search over big mapped documents should happen without blocking the window, and it should be possible to stop it partway. It must still find exactly the match the present search finds, in the same wrap order, forward or backward, with and without case folding, and with patched bytes counted.

HexSearchWrapped checks its ranges in one go on the caller's thread. Forward it goes from start to the end, then from 0 up to start. Backward it takes those same two ranges in reverse order. HexFindInRange does each range in one call. On a mapped file of many MiB that one call can page in the whole file, and nothing can stop it. I plan to run Find Next for mapped tabs above a size threshold on a second thread. That thread needs a search it can stop.

So I am adding HexSearchWrappedInSlices. It visits the same ranges in the same order but covers each range in chunks of at most `slice` start positions. Before each chunk it calls a keepGoing callback, and it returns false as soon as that callback says stop. I reuse HexFindInRange for each chunk instead of writing a second scanner, so bulk scanning and patch handling stay the same. A pattern can still cross a chunk boundary, because the chunk bounds only limit where a match may start. When searching backward, the chunks are taken from the top of the range down, so the first hit is still the last match in that range. A slice of 0 is raised to 1, and an empty pattern or one longer than the file fails early.

The test must show that the sliced search agrees with HexSearchWrapped. It should cover slice sizes 1, 7 and 64, one just under the file size and one far above it, on random data with patches, in both directions and with and without folding. It must also check the stop path: when keepGoing allows two slices, it is asked exactly three times and nothing is found.